In the live text pages, each product in a zone's section currently shows its name and then the EXPIRES line, and the issuer and issuance follow only when the product has them. Readers such as the program's warning watch need a fixed marker right under the product name. Every block should show the name, then a "National Weather Service" line (the product's own issuer if known), then its issuance if present, then EXPIRES.

Today product_block starts with the heading (the file name, or nws_product_heading for the page) and appends the EXPIRES line with the UTC time and, when nws_zone_time gives one, the local time in parentheses. After that it adds file.issuer and file.issued, but only the ones that are not empty. So what follows a product name is always "EXPIRES", and whether an issuer line appears at all depends on the product. The program's warning watch probably scans the page for where a product starts, and it needs the name sitting directly above a "National Weather Service" line. I move the issuer to right after the name and fall back to the plain "National Weather Service" string when file.issuer is empty. The issuance follows only when it is present, and EXPIRES comes after that, ahead of the VTEC lines. The header comment in the other file needs updating to this order.

The tests that look for "NAME\nEXPIRES " have to change. The host live-text zone test should check two things separately: the heading is followed by "National Weather Service", and "EXPIRES <time> UTC (" appears. The stale-page test and the text-products test should look for the issuer line under "FLASH FLOOD WARNING". The issuer-less zone forecast should show the fallback line directly followed by EXPIRES.